The fuzz seed generator only writes corpora and crash cases for the metafile harnesses (DIB, EMF, WMF). The harnesses for our text formats and pictures have nothing to start from: the sen tables, declination lists, settings file, CP932 codec, line reading, number parsing, numeric edit model and image document. Left alone, the fuzzer has to stumble on magic lines, Shift-JIS byte pairs and their per-harness input layouts by chance. Running the tool should also write small, valid and slightly broken seeds for each of these harnesses, so fuzzing reaches their real parsing paths from the first run.

Right now the tool builds everything record by record with libUEMF. `dibSeeds`, `emfSeeds` and `wmfSeeds` each save into a harness folder under "corpus" or "crashes", and `main` runs those three and then reports how many files it wrote. The one plain WMF, a window origin and extent, a pen and a triangle, is built inline inside `wmfSeeds`. The other harnesses get no seeds from it at all, so the header comment that limits the tool to metafile harnesses has to widen too.

For the picture harness I want that same plain WMF again, plus a plain EMF. So I lift the WMF block into `plainWmf()` and have `wmfSeeds` save its result, which keeps plain.wmf the same bytes as before. `plainEmf()` is a rectangle with a pen and a brush, built the same way. The image harness takes a leading byte that picks the extension: 0 .bmp, 1 .ico, 2 .wmf, 3 .emf. Each picture seed therefore is that byte followed by the encoded file. I produce BMP and ICO with Qt's own writers into a QBuffer from one small ARGB image with a blue corner. I add an Indexed8 BMP as well so the palette path gets a seed. Writing these by hand would be error-prone, and the point is valid input the harness can mutate.

The text seeds have to be CP932 on disk, so I encode through `Cp932::encode` and not by writing raw strings. A small `cp932Lines` helper joins lines with CRLF. Each format gets a well-formed file and an awkward one. For the sen file that is the magic header plus a table, and a ragged file with short rows, a lone LF and no final line end. For the declination list it is entries with names and offsets, then entries with no slash, an empty line, a second slash and a duplicate, and a file that is not valid CP932 at all. The settings store gets a file with escapes and a comment, and one torn mid-value. TextFile gets mixed CR, LF and CRLF endings and invalid lead bytes.

The Cp932 harness reads a mode byte first: 0 means decode the rest, 1 means encode the rest as UTF-16. So I seed both. One decode seed mixes NEC and IBM rows that share characters, and one has raw IBM-row bytes. The encode seed holds characters with no CP932 mapping, including a surrogate pair. For number parsing I give one file per edge case: hex, sign, padding, exponent underflow and the largest double, a trailing point, trailing garbage, and a Unicode minus.

The numeric edit model harness takes settings bytes and then operation codes, with a digit d packed as 16·d+12..15. I write a lambda for that packing. That keeps the typing, paste and backspace scripts readable next to the comment that documents the codes. One seed, no-integer-digits.bin, sets the integer length to 0 and types ".5", backspaces, and writes "0.5" through Text. It goes with the `normalizeText` change, where a lone "0" no longer counts as an integer digit. Before that change, "0.5" counted one digit against a limit of zero and was cleared, so a value reachable by typing did not survive a Text write.

Finally `main` calls `textSeeds()` and `pictureSeeds()` after the metafile ones, so the written count covers them. The model's tests should pin down the round trip: every value reachable by typing short key scripts comes back unchanged through `setText` under the same lengths. That includes "0.5" and "-0" when no integer digit is allowed. Leading zeros in front of other digits, as in "00.5", must still count. For the tool, what matters is that each seed lands in the folder its harness reads and starts with the mode or extension byte that harness expects.